Tests drive the view by calling its SDL event handler directly with synthetic events. That skips the path real input takes, where the run loop collects events from the queue. The loop's sleep also takes the one event that wakes it and handles it on the spot, which is a second way in. I want a single way for events to reach the view, with tests feeding keys, mouse, fingers and typed text along it. If an event cannot be delivered, the test should fail at that line rather than later on a confusing assertion.

Today the keyboard tests build an SDL_Event with keyDown and hand it straight to view()->handleEvent. That covers arrows, Tab and Shift-Tab, keypad Enter, Return, Caps Lock, a non-ASCII keycode and F11 with its repeat flag. The text-field tests do the same with an SDL_TEXTINPUT event, and the view tests do it with mouse and finger events. At runtime the application's sleepUntilDue asks waitForEvent(until, event) for the event that woke it and calls handleEvent on it itself. So events enter the view both from the loop's poll and from that side door. The view is also moving its window and offscreen-surface handling behind a backend. I want event handling to sit on one path and not stay reachable as a public call that takes a raw SDL_Event.

I'll make waitForEvent only wait. The event that wakes the loop stays queued and the next frame's poll handles it, so handleEvent stops being an entry point anyone needs. I could keep handleEvent public only for tests, but then the tests keep proving a path production never uses. Instead I'll give the tests a shared helper in a support header that sends an event through the same route the loop takes. It returns whether delivery worked. Each call is wrapped in EXPECT_TRUE, so a rejected or dropped event is reported at its own line.

A few cases need care. Shift-Tab depends on keysym.mod being KMOD_LSHIFT, so the modifier has to survive the trip intact. Caps Lock and the 0xe9 key must still count as delivered even though no layer hears them. The assertion is about delivery, and g_heard still has to list only Tab, back-Tab, two Returns and Up, in that order. For F11, the second event has the repeat flag set. After both are delivered the view must be fullscreen, which means the repeat did not toggle it back, and g_heard must stay empty. On the view side, mouse motion with no button held, right-clicks and the mouse echo of a finger must still be delivered and produce no touches.

Besides this file, the text-field and view tests switch to the helper, and each includes the new header. Each test should pin that every event is delivered and that what layers, touch recorders and text fields receive is unchanged. That shows the queue path gives the same results as the direct calls did.